Updating an object's access list through the access-control helper should work for every kind of object that carries an access list: area, project, map, style, semantic table and reference book. Today the tests cover access lists only for a narrow set of cases, so nothing pins down that each of these kinds accepts the entries sent to it. Nothing checks either that each object keeps a list of its own instead of sharing one with another object. The wanted outcome is a test that proves both, so a regression for any kind shows up at once.

The existing test for access lists builds a list and calls Helper->AC().UpdateObjectACL for a user. It checks that only known entries merge and that an invalid target throws EKorvanException. It does not go through the separate kinds of object that expose AccessControl(), so I cannot tell from the tests whether an update aimed at a style or a reference book reaches that object's own list. To cover this I want one test that walks all six kinds: the host's area, project and map, plus a style, a semantic table and a reference book created in the test.

I'll drive it from a table of cases. Each case pairs an object id with a std::function that fetches a fresh IKorvanAC through the matching Db getter (GetArea, GetProject, GetMap, GetStyle, GetSemTable, GetRefBook). That needs <functional>. I fetch fresh each time, not holding one AC from before the update, so the check reads what the host stored rather than a cached object. For each case I send a single "AREA" entry for a new user with a different operations value: 1, then 2, and so on. I then expect Rows to return exactly "0:user:ops:0" for that object. SCOPED_TRACE with the id makes a failure name the object that broke.

Giving each object a different operations value matters for the closing check. After the loop I read the area's list again and expect it still holds operations 1. If the lists were shared, or a later update wrote over an earlier object, this would catch it. The style and table need a layer as owner. The reference book is added from Db->RefBooks() and saved with a name and table name before its id is used.